When a UDP port drops datagrams, the error log reports the first drops and then at most once a minute. Any drops after the last report that come within that minute are never logged if the port closes first. At close, the log should report the drops it has not yet covered, so the logged totals match the real count.

Today NoteDropped runs on the worker. It adds to dropped_, updates the status, and writes a line to the error log only if the error log file is set. It also skips the write when something was already logged and kDroppedLogInterval has not passed since droppedLoggedAt_. Drops that arrive inside that window only reach the status. If the port then closes, the log never gets its final count. I'll split the logging into its own LogDropped. It does nothing when there is no error log file or when nothing new has been dropped since droppedLogged_. NoteDropped keeps its rate limit and calls it. The worker's destructor calls it after Stop(), so no other thread touches droppedLogged_ at that point. The comment on that field changes from "worker" to say who owns it.

The test drops one burst, which gets logged. It then drops a second burst within the minute and closes. The log should contain "(N in all)" with N equal to Dropped().